The comment above `zapiszSkrotem` says that adding 0.5 to the product is exact below 2^40. That is not true for products under 0.5, where the addition can round. The comment should state the range where the sum really is exact and explain why small products still give the right digit. A reader checking why the shortcut matches `to_chars` should not rely on a false premise.

The shortcut in `zapiszSkrotem` multiplies the number by 10^MIEJSCA and adds 0.5. It then truncates the result, and the comment says this sum is exact below 2^40. That claim has no lower bound. When the product is well under 0.5, it carries bits finer than a sum between 0.5 and 1 can hold, so the addition can round. The comment therefore overstates what makes the method correct. The result is still right, and the reason is the 0.49 condition. A product under 0.5 that passes it is within 0.49 of zero, so it is below 0.49. The sum then stays below 1, rounding cannot carry it to 1, and truncation yields 0, which is the correct rounded value.

I only need to restate the comment. It should say the sum is exact from 0.5 up to 2^40 and that smaller products are settled by the 0.49 condition. The rest of the argument stays as it is: ties are the only case where this differs from round-half-to-even, and the 0.49 condition rejects those too. No code changes, so no new test is strictly required. Existing tests that compare the shortcut with `to_chars` for tiny values probably already cover this case, and that is worth checking.